The LDAP test proxy can only hold the server's answers for every connection that is open at the moment Hold() is called. A test that starts a second program cannot hold just that program's connections, and cannot catch the connections it opens only after the hold begins. We want to hold the connections of one program, picked out by when they were accepted (a count a test can read before and after starting the program), including ones that arrive later, while all others are served as usual. Messages sent through the proxy should also go out without delay.

Today Hold() marks every entry in conns_ as held, and Resume() clears that mark. A connection accepted after Hold() starts unheld, because nothing in the accept path looks at any hold state. The proxy also keeps no count of the connections it has accepted. So a test cannot tell one program's connections from another's. It can only freeze whatever happens to be open, which catches too much and misses late arrivals.

I plan to number each Conn with an index taken from a new accepted_ counter at accept time, and let a test read that counter with Accepted(). A test reads the count before and after starting a program, then calls HoldRange(first, last) with the half-open range [first, last). The call marks the matching existing connections as held. It does not unhold connections held earlier, because it ORs into c.held, so an earlier full Hold() still stands. It also stores holdFirst_ and holdLast_ so the accept path can mark newly accepted connections in the range as held right away. Filtering on the range at accept time, instead of on a flag, avoids a race with a connection that arrives just after the call. Resume() resets both bounds to 0, which gives an empty range, and unholds everything. The stored bounds and accepted_ are read and changed under m_ in the public calls. I still need to check that the accept code runs under m_ too. A frozen connection, accepted while the link is lost, still gets an index, so the count stays in step with accept order.

Separately, the tests hold and release answers at chosen moments, and Nagle's algorithm could delay small LDAP messages waiting on acknowledgements. That would blur the timing. So I turn on TCP_NODELAY on both the client socket and the server-side socket, which needs netinet/tcp.h. The header comment should describe the range hold.

A test should check that connections whose index is below first or at or above last keep flowing. It should check that a connection accepted inside the range after HoldRange is held from its first answer. It should also check that Resume releases them all and that later connections are then served normally.